A disk attached through virtio-scsi gets the wrong name today. It shows up under the host adapter's PCI identity, roughly "Red Hat, Inc." and "Virtio SCSI", instead of its own INQUIRY data, such as vendor "QEMU" and model "QEMU HARDDISK". The disk's own identity should win, with interconnect still reported as Virtio, so users can tell virtual disks apart.

Today, while walking up the sysfs ancestry, describePciEndpoint fills facts.vendor and facts.model from the PCI ID database as soon as it reaches the first PCI function, and only when those fields are still empty. For virtio-blk that is right, because the PCI function is the drive. For virtio-scsi, the walk probably reaches the virtio PCI function before any step that fills the names from the SCSI device's vendor and model attributes. The host adapter's names then take the fields, and the disk's INQUIRY strings are never used. Swapping the ancestry order would be fragile. Instead, describePciEndpoint should return the vendor and device names as a pair, while still setting vendorID, and the caller should apply them as a last fallback after the SCSI and USB sources have had their turn.

Edge cases: plain virtio-blk (vda) must still show "Red Hat, Inc." and "Virtio 1.0 block device". Without the ID database it must fall back to "0x1AF4". A new test should build a virtio1/host2/target/2:0:0:0 chain whose padded vendor and model strings are trimmed. It should expect interconnect Virtio, vendor "QEMU" and model "QEMU HARDDISK".